The adjustment grid's commands (Insert, Ctrl+Delete with its "Delete record?" question, Ctrl+' to copy from the row above, Ctrl+F for search) only exist as key cases inside the grid's key handling. A menu, toolbar or the navigator cannot offer or trigger them, and while a cell editor is open the editor can swallow keys like Ctrl+Delete. The grid also tracks its current column separately from the view's current cell, so the two can drift. The commands should be real actions with shortcuts that work the same with or without an open editor, and there should be a single current cell.

Today keyPressEvent first ignores the window's keys so they go on to the window. It then runs SearchKey and CommandKey inside RunHandler. CommandKey is a switch that does Tab and Enter through Tab(), Insert, Ctrl+Delete through DeleteRow (which saves and restores the focus around the confirmation), Ctrl+F through StartSearch, and Ctrl+' through CopyFromRowAbove. Only keys that nobody handled fall through to QTableView::keyPressEvent. Next to that, the grid keeps column_ as its own current column, and moveCursor builds its return index from ActiveRow() and column_. MoveNext and MovePrevious are dead ends because Tab is treated as a command. The cell editor passes Tab on to the grid through an event override.

That split is the root of the trouble. Because the commands are switch cases, nothing outside the grid can list them, bind them or trigger them. Because column_ lives beside the view's current index, SyncCurrentIndex has to keep the two in step by hand. I want to make the commands QActions owned by a separate actions object, which the grid exposes as Actions(). The actions' triggered signals then call Search and CopyFromRowAbove inside RunHandler, and Insert and Delete probably move into the actions object together with the confirmation and focus handling. CurrentColumn becomes just currentIndex().column(), clamped to 0 when there is no current row, so every place that used column_ now asks the view instead: the left/right moves, Tab, CopyFromRowAbove, the search, and the mouse press, which can now simply compare against currentIndex().

I could keep a key switch and merely mirror it into actions, but then every shortcut would be defined twice. Letting the actions' shortcuts do the work leaves keyPressEvent with only search keys, typing into a cell, row insertion when typing into an empty grid, and navigation. Tab and Enter also belong to navigation. Instead of calling Tab() directly, they go through moveCursor with MoveNext or MovePrevious, and MoveCurrentCell forwards those to Tab. That way the view's own cursor machinery, including the editor's Tab, ends at the same code path.

Shortcuts bring one catch. A QLineEdit claims Ctrl+Delete and similar keys in ShortcutOverride, so the actions would never fire while the editor is open. The cell editor therefore has to give up, in ShortcutOverride, any key that matches the shortcut of an action on one of its parent widgets. Its constructor also sheds the owner interface it used to take. Since the window acts on its own keys through its own shortcuts, the early IsWindowKey ignore is no longer needed, and every key is accepted so none goes on to the window twice.

Some edge cases need care. Enter does something only with no modifier or with Shift alone. Backtab arrives carrying Shift, so it must still count as a plain move. When there is no data, handled stays true and nothing falls through, whereas before the moving keys still reached the view. That is acceptable because there is nothing to move over. When Ctrl+F is pressed while the search is already active, the search has to stop and open the find dialog at the current column. A second Ctrl+F used to be handled somewhere inside the search itself, and the Search action now does it.

For tests, I want to pin down the following. Ctrl+Delete with the editor open asks "Delete record?" and deletes instead of editing the text. Tab at the last column wraps to the next row and appends a row past the end. Shift+Enter moves backwards. Ctrl+F twice opens the dialog. A click on the current cell opens the editor, and a click elsewhere moves there. CurrentColumn is 0 with no rows.